When the database is changed through another connection, such as a check-in made by phone, and no journal change comes from the app itself, the live copy on the stick never picks that change up. A refresh with an empty journal does nothing. The next refresh after such a change should write a whole new package that holds it, so the stick copy matches the database.

In journalRefresh, the early return for an empty change list comes before the dataVersion() comparison. When the journal is empty, the function reports a missing folder if there is one, emits finished, and returns. It never reads the data version, so it never notices that another connection committed something. Changes from other connections are never in the journal; they only reach the folder through a new package from beginBase. So a check-in by phone with no local activity is missed until some later local change comes along. It also leaves m_dataVersion stale in the meantime.

I'll move the version read and the update of m_dataVersion above the empty-changes branch, so every refresh records the version. In the empty branch, after finished, I start beginBase when the folder is there, others changed, and no base or thread is already running. These are the same guards the later path uses, so a vanished stick or an export in flight does not start a second one. The non-empty path keeps its existing rule of journal size or other changes. A test should open a second connection, insert a row, refresh, and expect a second export whose package rows match the full database.